Several analysis test files each keep their own copy of the same synthetic-signal helpers: a sine writer with its own sample step, a fixed-seed uniform noise source, and a struck-hit shape. The copies have started to drift in their parameters and defaults. I want one shared set of helpers that every test uses, so the signals stay consistent and each test file only describes what it checks.

In the spectral options tests, the fixture has its own `WriteSine(record, hz, tau)`. It always writes an amplitude of 1000, can apply an exponential decay, and takes its time step from a file-local `kDt` built from `kInterval`. The report tests have a broader `WriteSine` that adds amplitude, noise and clipping. The shared fixture is getting that broader helper, and it will read the step from the profile's `SampleInterval` instead of a constant. I would rather drop the local copy than keep a thin wrapper around the shared one. Then `kDt` and `<numbers>` are no longer used here, so they go too.

The risk is the argument order. In the shared helper the third positional argument is amplitude, not tau. The call in the between-bins Hann/padding test becomes `WriteSine(0, hz, 1000.0)` so the amplitude stays the same. I still need to check the rest of this file for any call that passed tau as the third argument. Such a call would compile without complaint and quietly become an amplitude, so it needs `1000.0` inserted before the tau. With noise at zero, the shared helper's noise term should add nothing. Its step matches the old `kDt` only if the profile is written with `kInterval`, which is probably true but worth confirming. The existing frequency-accuracy tests should pass unchanged, but that alone does not show the signal written is the same as before.